During a match there is no on-screen cue showing where primary shots will go, so aiming at the boss is guesswork. The default chase camera also sits so close that the player's HUD bars cover part of the craft. Players need a visible aim marker and a clear view of the whole craft.

Today createPictures builds only the sky, win and lose pictures from hudShader, and tearDownScene resets those three. There is no aim element. resetCamera puts the camera at (0, 2, 4) with yaw -90 and pitch 0. That is close enough that the bottom of the craft sits behind the player's bars. I'll create the reticle once, alongside the pictures. It uses the same hudShader and is sized with windowWidth() and windowHeight(). I reset it in tearDownScene next to the pictures. The order matters: it must go before hudShader is reset, because it holds a raw pointer to that shader. The frame loop aims and draws it only while a match runs outside free-camera mode. The window-size callback refits it, and it already null-checks in case it hasn't been created yet.

For the camera, I'll only pull it back along z to 8. Height, yaw and pitch stay as they are, so the framing keeps the same angle. I'll leave a comment explaining the distance. A test should check that the reticle exists after setup and is gone after teardown. It should also check that the reset camera position is (0, 2, 8).